The real-time tracking window has several rough edges. It opens wherever the system puts it, often over the middle of the map where the followed unit sits. Once Pause is pressed it cannot be taken back except by pressing Play. Stop clears the map but leaves the record of fixed symbols in use, so those ids go stale. Escape does not reliably shut the connection down and hand the main window's controls back the way the title bar's close does. The window should sit clear of the unit, let a second Pause undo the first, and close cleanly however it is dismissed.

Today the constructor shows the warning, sets light 1 and clears gbRealTimeCenter, and does nothing about position. The dialog therefore lands wherever the window system chooses, which is often over the map's centre where the followed unit is drawn. The map already has the scale bar in the bottom left and the speed legend in the top right. The bottom-right corner is the only one left free. I'll position the window against the map from `ZelkMap()` with `PlaceInCorner(*this, *map, Qt::BottomRightCorner)` from `core/WindowPlacement.h`, which the track display also uses for its legend. I'll guard it on the map pointer being non-null, as the other uses of `ZelkMap()` in this file do.

`cmdPause_Click` sets the title to "Paused...", shows light 2 and disables `cmdPause`. The pause then cannot be withdrawn. I'll leave the button enabled and make a second press a toggle when `gbRealTimePause` is already set. In that case I clear the flag, set the title to "Resumed...", show light 0, call `SetBusy(false)` and return early. There are two cases to handle. If the loop has not yet noticed the pause, it is still running and simply polls on, so Pause stays available. If the loop has already ended, `m_tracking->Looping()` is false. Nothing resumes by itself then, so I disable Pause and leave Play as the way to start polling again. The second press must never poll on its own.

`cmdStop_Click` calls `RemoveAllSymbols()` on the map, which takes the fixed symbols off along with everything else. `glFixedSymbolIDs` still remembers them, though. The map-locations code forgets its symbols whenever it clears the fixed block, and a stale id list would probably confuse later fixed-symbol handling. So Stop clears `glFixedSymbolIDs` right after removing the symbols.

Escape goes through `reject()`, which currently calls `close()`. `QDialog::closeEvent` itself rejects a visible dialog, so `reject()` can run inside close handling, where a nested `close()` is refused. The unload work lives inside `closeEvent` behind `m_unloaded`. Depending on the path, it could be skipped or reached only indirectly. Rather than trying to make `close()` re-entrant, I'll move the whole body into an `Unload()` method that returns early once `m_unloaded` is set. That work is: clear the help card, show the wait cursor, halt tracking, remove the symbols, call `EndComms` unless already closed, set the flags, set the title to "Connection Closed", call `GiveBackMainWindowControls` and clear the busy state. `closeEvent` then calls `Unload()` and `QDialog::closeEvent`, which rejects and hides. `reject()` calls `Unload()` and `QDialog::reject()`. The guard means whichever path arrives second does nothing, so `EndComms` and the give-back run once.

Nothing else in this file should need to change. The Stop path still ends in `close()`, which now goes through `Unload()` as before.

For tests, placement needs a map with real geometry inside a shown parent. The window's frame should lie within the map and not cover its centre, and be right of and below the centre. The pause test's enabled-state string after pausing now has Pause enabled. A second press should give the title "Resumed...", light 0, `gbRealTimePause` false and Pause disabled once the loop has ended, with no further "R" polls heard. Escape should leave the connection closed and produce the same give-back calls, in the same order, as the title bar's close. Stop should leave `glFixedSymbolIDs` empty.